Archives whose file or folder names are not valid UTF-8 are mishandled by the favourites code. A favourite link for such an archive may not be recognised as existing, and its shortcut may be named wrongly. Path names should keep their exact bytes through these conversions.

Right now TUnzipper::IsFavorite loads each shortcut and compares Upper(link.Target.toStdString()) with the archive's target. MakeFavoriteLink builds the link's FileName by passing folder.toStdString() through FavoriteShortcutName and UniqueShortcutName, then QString::fromStdString. Both of those go through UTF-8. A name with bytes that are not valid UTF-8, such as a Latin-1 name on an old FAT stick, does not come back unchanged. The comparison can then fail for a favourite that really exists, and the link can be written under a mangled name. The same plain conversions appear in archive_names, the explorer window and the Save-as code. So instead of patching each call site in its own way, I will route every path conversion through the shared raw-path helpers in platform/core/raw_path.h. The QStrings that hold paths will then carry the bytes losslessly. Strings that are not paths, such as a filter spec or a hash digest, should keep the plain conversion.

In this file I still need to look at PBShellLink1.Target and WorkingDir, which are built with QString::fromStdString from archive and ExtractFilePath(archive). Upper is applied after the conversion, so it works on the converted bytes, not the original ones. A test should create a favourite for an archive whose name contains an invalid UTF-8 byte. It should then check that IsFavorite finds it and that the shortcut's file name and target match the original bytes. A plain ASCII name should behave as before.